A few statements in the settings loader, and some declarations and comments in the settings header, run past the project's line-length limit. That makes them awkward to read side by side and leaves the files out of step with the formatter, so every later edit nearby picks up unrelated whitespace noise. The files should be brought into the project's standard formatting so they pass a format check cleanly. Nothing about how settings are read, clamped or stored may change; this is a layout-only cleanup.

In CSettings::Load, the statement that sets Gamma (reading "Gamma" with a default of 100, converting it through GammaFromStored and clamping it between SettingsRange::GammaMin and GammaMax) is one very long line. The Brightness and Saturation assignments through the local number lambda are also long, while the Contrast one is short enough to stay on a single line. In the header, the ColourNumberMask definition and the Gamma field carry trailing comments that push them well past the limit, which is probably 100 columns given which lines overflow and which do not.

I want exactly what the formatter produces, not hand-made wrapping, so the next formatter run leaves these lines alone. The Gamma clamp breaks after its second argument, and the Brightness and Saturation assignments break after the equals sign. In the header, the long initialisers move to continuation lines, and the trailing comments next to them are realigned. That realignment also affects the Contrast, Saturation and MaxSaturation comments, even though some of those lines were not too long. Other fields such as Location and Brightness keep their existing comment column. That looks uneven, but it is what the formatter does with comment blocks that a wrapped line breaks apart, and I don't want to fight it.

Behaviour must not move at all. The defaults (100, 50, 11, 15 and the rest), the bounds, the mask and the field order behind the defaulted operator== all stay the same. There is no new behaviour to test. Whatever tests already cover loading settings should pass unchanged. A formatting check over these files is the useful guard.